A thread or process whose real exit code happens to equal the still-running sentinel is treated as never ending: HasExited stays false and GetExitCode throws. Whether something has ended should be decided on its own, so every exit code is reported faithfully.

Right now RkThread::HasExited and GetExitCode both ask QueryExitCode and compare the result with RkProcessCalls::kStillActive. The thread's QueryExitCode folds two facts into one value: it returns the stored exit code if state_->exited is set, and kStillActive otherwise. A code that really equals kStillActive cannot be told apart from "still running". RkProcess has the same flaw. I could reserve or remap that code, but that changes what callers see. The honest fix is to keep "has it ended" separate from "what code did it end with".

So I'm adding a QueryEnded hook next to QueryExitCode. The thread answers it from state_->exited, and QueryExitCode returns state_->exitCode directly. GetExitCode checks QueryEnded first and throws RkInvalidOperationException if the thread is still running. Only then does it read the code. The process classes get the same split: waitid peeking on POSIX, and WaitForSingleObject on Windows.

One edge case to check is ordering. Because GetExitCode now reads two fields, exitCode has to be stored before exited becomes visible. Otherwise a reader could see exited set but a stale code, so the writer side needs a look.

Tests should cover three things. A thread or process exiting with exactly kStillActive reports HasExited true and returns that code. GetExitCode on a live thread still throws. HasExited on a live thread is false.